When a level places the same model many times, its files are read again for each placement, and the description cannot be parsed from bytes that were already read. We want each model file read only once per level load, with the description parsing results, refusals and log messages unchanged.

Today LoadDescriptionDocument opens the file with a reader, loads it, and then does everything else inline on the reader's bytes. It converts them with ParserText, checks XmlNestingBound against kMostDescriptionNestingLevels, parses, and sets the document's value to reader.GetPath(). A caller that has the bytes already, for example a shared load cache that reads each model once, has no way to reach that parsing without a second disk read. The mesh library is moving to such a cache.

I will split out the part that comes after the read. It takes a path, a data pointer and a size, and LoadDescriptionDocument calls it after a successful Load. The path passed in replaces reader.GetPath() in the depth-refusal log line and in SetValue, so messages still name the file. Because a cached document may be parsed into an object that was used before, the new function clears the document first. The header needs the declaration. A test should show that forty records naming one model open each file once and still log the budget messages once.